Several script statements misbehave in a batch run. Some hang, some stop without a word, and some answer in two languages. A NUL byte on standard input goes unreported. Keys that open file dialogs (Ctrl+O, Ctrl+G, Ctrl+S, Ctrl+P) and the save-script command wait headless. Merging from a FIFO hangs. A system error under a non-English `--lang` arrives partly translated. A path that is not UTF-8 passes unchecked. `fit follow maybe` is accepted. Each of these should fail at once with one clear English line and the right status. The state document should also be right after F11, Ctrl+N, fit, split, wheel, go and very large merges.

Right now badInput writes every script with toUtf8 and runs zarni with nothing on standard input. That means I cannot express three of the new bad cases. A NUL byte has to come through "--script -" on stdin. A path with a lone 0xE9 byte cannot survive a UTF-8 encode. And the merge-from-a-FIFO case needs a real FIFO on disk. The runner's side is being changed to read "-" through the stdin descriptor, refuse files that are not regular, and give errno reasons through the C locale. The tests have to drive those paths for real, not just describe them.

So I will extend badInput instead of writing a second harness. Before writing the script it makes a FIFO next to it with mkfifo, and it skips that step if the FIFO is already there so that repeated rows do not fail. It then replaces the word FIFO in the script with that path. When the script contains U+00E9 I write it with toLatin1, so the file holds the single byte and not its UTF-8 pair. When the arguments contain "-" I pass the same bytes as the child's standard input. The Zarni helper must accept that input, and I still need to check that its signature allows it. The existing checks stay as they are: exact status, a substring of stderr, and exactly one line. The substring check is what catches the "two languages" problem, and the last check catches any second line of noise.

The rows each pin one fact. A NUL on line 2 of stdin reports "-:2: unknown statement '\0'" with the NUL printed visibly, and the "nodes 7" after it never runs. Each dialog key fails at its own line and points to the ID_ command to use instead. The dialog command for saving a script names "save-script PATH". A FIFO is refused as "not a regular file" with status 1, and it must not block on open. A missing file under zh_TW gives the English strerror text. A non-UTF-8 line is a syntax error (status 2) at line 1. "fit follow maybe" gets the usage line.

The rest are not errors but values in the state document, so I will add a data-driven stateAfter test. It runs a script through the existing State helper and walks a slash-separated path. Numeric keys index arrays and other keys index objects. It compares the compact JSON of the value, wrapped in an array so that scalars and null serialize too. This keeps each expectation one short line: fullScreen true after F11 as the first statement, and a second view's window after Ctrl+N. Fit should give a canvas width of 700 and a "700 * 500" size pane, and with follow on a later resize carries the height to 480. Follow off is stored as false. A split followed by a resize should give clientWidth 601. A huge wheel delta should clamp zoomIndex at 0. Go on 1048575 nodes should finish as "done".

For merges, the state builder now lists values only while the total stays within its limit, and it always gives counts. With few values, a pop leaves runs [[1],[2]]. With 6000 fives and 5000 fours, 11000 values are over the limit. After one pop, remaining should read [5999,5000], and the output is null when nothing is listed. Building the many-values script by repetition keeps the test readable.

Edge cases I am watching are these. mkfifo needs the sys/stat header. The FIFO must exist before any row uses it, and it must survive across rows. The Latin-1 switch must fire only for the one row that needs it. And passing stdin only on "-" means the other rows keep their current behaviour.